When the walk gets near the end of a loaded file, it goes on listing instructions made from the zero padding after the file's bytes. An instruction cut short by the file's end is listed as if it were complete, and what follows it is decoded from the padding too. Only bytes that belong to the file should ever be listed as code. The walk should stop, as it does at unreadable memory, at the first instruction that would need a byte past the file's end.

Today the walk bounds each decode by the whole buffer. The block size it passes is BufferEnd minus the position. It stops only when nothing is left, or when the engine gives length 0 or a length larger than that remaining count. BufferEnd includes the zero padding that is kept after the file's bytes. So a cut-off `mov eax` at the file's last two bytes takes its missing operand bytes from the padding. After it comes an `add byte ptr [eax], al` made purely of padding zeros. The padding has a real job, though: the engine may need to look past an instruction while it decides the length. I can't just shrink the block to the file's bytes, because the engine may need to look past the file's end while it decides a length.

So I keep handing the engine the full buffer span. The decode goes through `DecodeAt`, so I'll check that it fills the record the way the inline setup of `CodePtr`, `VirtualAddress` and `BlockSize` did. I also check position against `image_.FileEnd` before decoding. A positive length larger than the bytes left in the file ends the walk as Unreadable. Zero bytes that really are in the file still decode as code. Tests should cover these cases:
- an instruction cut by the end of the file
- one ending exactly on the file's last byte
- a section claiming more raw data than the file holds
- real zero bytes inside the file
- a start address inside the claimed raw data but past the file, which should end as OutOfRange.

The loader probably needs to set FileEnd.